When an update is retried or resumed, the manifest that gets installed can still mark some assets as not downloaded. A clean update does not do this. The next launch then sees a partial state and may download again or misjudge what is installed. A retried or resumed update should install exactly the manifest a clean one would. If the new manifest cannot be staged, the install should fail rather than commit without it.

Today `installStaged` moves `_tempManifestPath` into staging only when staging opens and the temp file exists. It moves that file exactly as it sits on disk. That file probably carries per-asset download states from the interrupted run, so a resumed update installs a manifest with stale states. If staging is closed or the temp file is missing, the code quietly commits a plan with no manifest in it. I would rather regenerate the manifest than trust the on-disk copy. When `_remoteManifest` is loaded, I mark every asset `SUCCEEDED` with `setAssetDownloadState` and save it straight into staging. Only without a remote manifest do I fall back to renaming the temp file.

Whichever path runs, I then check that the staged file exists and return false if it does not, so a failed rename or save cannot leave a commit without a manifest. A closed staging area also returns false now. I add `kTempManifestFilename` to `plan.drops` so the leftover temp manifest is cleaned up. I should confirm that dropping a path that does not exist is harmless in `commit`. A test should resume an update whose temp manifest has mixed states and check that the installed manifest marks every asset succeeded. A second test should make staging fail and check that nothing is committed.